The column grid widget works, but three parts of it are hard to read and change. The constructor builds the view, headers, footer, scroll bar and editor and wires all the signals in one long block. The key handler mixes cursor movement with Enter, Backspace and typing. The event filter handles input-method text, key routing and viewport mouse and resize events inline. I want these split into small, clearly named steps, so each concern can be read and changed on its own. The behaviour must not change: keyboard, mouse, editor and scrolling should all work exactly as they do now.

TAdvColumnGrid's constructor does many jobs in a row. It configures m_view, then sets up the vertical and horizontal headers. It creates the footer, the outer m_hScroll and the hidden m_editor. It sets focus policy and proxy and installs event filters on the view, its viewport and the editor. It connects the model's columnChanged and footerChanged signals and the header's sectionResized. It mirrors the inner horizontal scroll bar into m_hScroll. It hooks the editor's textChanged so it writes through m_model->setCell and calls m_cellsChanged. Last, it calls updateHeaderHeight, applyStyle and setRowCount(3). processKey and eventFilter are just as long. My aim is to give each of these jobs its own private member and leave the behaviour as it is.

I'll split the constructor into the view setup, the headers, the parts (footer, scroll bar under it, editor), the model connections and the scrolling connections. The constructor itself keeps the focus and event-filter setup, the textChanged hook and the final three calls. Order matters. The footer has to exist before connectModel connects footerChanged to it, and m_hScroll has to exist before connectScrolling uses it. The textChanged connection stays last, as it is today. The local hh is gone once the connections move out, so the sectionResized connection reads m_view->horizontalHeader() again. That is the same object.

In processKey I'll pull out Up, Down, PageUp, PageDown, Home, End, Tab and Backtab into a helper that returns true when it has handled the key. processKey calls it before its switch. None of those keys overlaps Return, Enter, Left, Right or Backspace, so checking them first changes nothing. Ctrl for Home and End is now read from mods inside the helper. Left and Right go to a helper that moves the cursor when no editor is open. When the editor is open, it moves only if m_cursorWalk is on, Ctrl is not held and the editor is at its edge; otherwise it returns ToEditor. The edge test becomes a const helper of its own. It counts as an edge when all the text is selected, or when nothing is selected and the cursor is at position 0 going left or at text.size() going right. I'm keeping that exact condition, including how it treats a partial selection.

The event filter delegates three things. Input-method commit text goes to passComposedText, which returns early when the commit string is empty or there is no m_keyPress hook. That is the inverse of the current guard. Key presses go to routeKey, which keeps the direct call to the editor's event(), the fallback to ToParent and the copied event sent to parentWidget(). Viewport events go to filterViewportEvent, which keeps the left-click cell selection and focus handling (moved into clickCell), swallows release and move, and updates on resize. The InputMethod branch still returns false and the key branch still returns true. The viewport branch returns whatever the new function returns, matching the old switch.

In the header I need declarations for all of these and a forward declaration of QInputMethodEvent. I'm also dropping the inline selectionColour() getter there. Before that goes in, I should probably check that nothing still calls it.

Tests should pin the behaviour down before and after. They should cover arrow, page, Home and Ctrl+Home, End and Ctrl+End movement, and Tab, Shift+Tab and Backtab. They should check Left and Right with cursor walk on and off, at the text edges, mid-text and with everything selected. They need an input-method commit where the key hook nulls a character, typing into the editor reaching the model and the change callback, clicks on cells focusing the editor or the view, unhandled keys reaching the parent, and the outer scroll bar tracking the view.